Several JSON readers in the launcher each decide on their own what counts as a valid string or integer field, and these copies have drifted apart. For example, one reader accepts any integer, including unsigned values above the signed 64-bit range. The service-reply reader should follow the same field rules as the launcher's own documents. It must keep its current exception and its "JSON 字段 … 类型错误" wording.

Today `readText` and `readInt` in the service JSON code work through a local `member` helper. It treats an absent or null key as nothing to read. `readInt` then accepts a signed integer, or an unsigned one up to `INT64_MAX`, and calls `wrongType` for anything else, floats included. The shared `readField` overloads already encode the same rules: absent or null leaves `out` alone, and integers past the signed 64-bit range are rejected. So this file is a second copy of logic that can drift. I want to delegate to `readField` and, when it reports failure, throw the same `WrongType` built from `obj.at(key)`. That keeps the caller-facing message and the "实为 <type>" detail, which `readField`'s own error text lacks. I also keep `member`, but as a thin forward to the shared lookup, which I am exposing from `json_fields` and which also returns nullptr for a non-object.

Edge cases I check: `obj.at(key)` runs only after `readField` has failed. That means the key exists and is non-null, so the lookup cannot throw. Also, `find` on a non-object already came back empty before, so that case behaves the same. Tests should pin down several things. Absent and null keys leave `out` untouched. A float or string in an integer field throws `WrongType` with the 整数 wording. `INT64_MAX` is read but the value one above it throws. A non-string in a text field throws with the 字符串 wording.